The contact solver's four-lane arithmetic is written twice over. One type serves the per-vector passes, with named Add and Sub calls. A second type serves the grouped passes, with operators. Each has its own SSE2 body and its own scalar fallback, and every operation must round the same way in both builds. The code that grows the solver's scratch arrays is also copied for each array. The task is to cut this down to one set of lane operations and one way of growing scratch storage. Results must stay bit-identical across builds and between grouped and one-by-one solving.

Right now, under TAVRIN_SIMD_SSE2, `Lanes` and `Wide` are both a single `__m128`. `Lanes` offers Load, Store, Add, Sub, Scale and a three-term Dot. `Wide` offers WideLoad, WideStore, the four arithmetic operators, SquareRoot, NotBelowZero, SelectAbove, AnyAbove and Transpose/Untranspose. The scalar fallback has a separate `Lanes` with x, y, z, w fields and a separate `Wide` with `v[4]`. That makes four bodies for what is one idea: four floats, operated on lane by lane. The header comment already promises that each operation rounds the same in both builds. Keeping that promise across four copies is where things can drift apart.

I want one `Lanes` type in each branch. It holds either a vector (x, y, z and a zero) or one value for each of four nodes, and it carries the whole operation set. Add and Sub become `operator+` and `operator-`, and I add `*` and `/`. I would rather rename `Wide` to `Lanes` than the other way round, because NormalRow and the contact preparation already use `Lanes` for vectors. I keep `using Wide = Lanes;` after the `#endif`, so the grouped passes, `Wide3` and SolveGroup still read as per-node values without a mass rename. WideLoad and WideStore go away in favour of Load and Store. The `byAxis` lambda in GroupNodes and every load and store in SolveGroup switch to those names. The call sites in NormalRow and PrepareContactSolve change from Add(a, b) and Sub(a, b) to the infix forms.

In the scalar branch, a small `EachLane` template builds a `Lanes` from a per-lane lambda. That keeps the operators to one line each and makes the one-float-at-a-time rounding plain to see. I have to check that nothing changes in meaning. Dot still computes `v[0]*v[0] + v[1]*v[1]` first and then adds the z term, which matches the SSE version's x + y + z. NotBelowZero changes from an in-place `if (x < 0) x = 0` loop to `a < 0 ? 0 : a`. Both leave NaN and negative zero alone, which is what `_mm_max_ps(zero, a)` does, since it returns its second operand on NaN and on equality. SelectAbove keeps its strict `>` comparison.

For storage, GroupNodes grows solverGroups up to nodeCapacity and solverLanePoints up to pointCapacity with the same block. It computes max(need, min(2 * capacity, limit)), does a nothrow new, returns false on failure, and deletes and swaps on success. I'll lift that into a `Reserve` template that does exactly the same thing. It returns true early when need ≤ capacity. It leaves the array untouched on failure. It does not keep the old contents, which is fine because both callers refill the arrays. When capacity is zero the doubling gives zero, so the max hands back `need`, as it did before.

This change is meant to alter no numbers. The existing scenario tests are the guard: a pile stepped twice must match bit for bit, and stacks solved four lanes at a time must match stacks solved one by one. Both copy the same run-and-collect loop and the same memcmp comparison. I'll pull those into `StatesAfter` and `ExpectSameBits` so a further bit-identity case costs one line.

What the tests should pin down is that TheSameSceneSteppedTwiceIsBitIdentical and NodesSolvedSideBySideGiveTheBitsOfNodesSolvedOneByOne still pass with their physical checks. The pile top should still be below 10 m and the slider should still be below x 9. Those tests only exercise the SSE2 build, so it is probably also worth building the suite with SSE2 off and running it.